The header comment describing how the pointer hold handles warps has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the comment reads cleanly, with its meaning left exactly as it is.

The file's header comment explains the hold. A warp's first report tells whether the pointer came back, judged by kCameBackNearness. A warp to the position keeps it against earlier reports, and a warp whose report does not arrive within a few frames is given up. One sentence, the one starting "A warp to the position", starts at the end of an existing line. That line now runs well past the width the rest of the comment keeps, so the paragraph looks ragged.

I only reflow the last three lines of that paragraph so each breaks at the same width as its neighbours. Every word stays the same, and so does the order. Nothing in the code changes, so there is no behaviour to test. The only thing to check is that the rewrapped text still reads identically and stays inside the comment's usual width.